The main window's help and register buttons do nothing today. Clicking them should open the song library's help page and its registration page in the user's browser, built from the configured web server address. If the browser can't be started, the user should see a message saying why, not a silent failure. Notices from the background notice poll never reach the main window either. They should appear through the notice window, handed over safely from the poll's thread. Once the main window is closed, they should be dropped rather than touch a window that no longer exists.

Right now CMainFrame::OnClick handles login, logout and the menu button, but there is no branch for the help or register buttons. MainFrameParts also has no field for the song-library web server. The IDesktop interface can open files and folders but not a web address. So I need a desktop call that opens a URI. The headless desktop gets a version that records each URI in openedUris and can be made to fail through onOpenUri. The GTK desktop gets one that accepts only http and https and launches the default handler for them. In the window, OpenPage joins webServer with the page path and converts the result to UTF-8. On failure it shows a message box with the open-page-failed prefix and the error text. If no server is configured it does nothing.

Notices arrive on the poll thread, much as search results come from the search worker. I'll use the same pattern as pending_. A relay is attached in InitWindow with a callback that queues the record under noticesLock_ and posts kNoticeMessage. MessageFilter then drains the queue on the window's own thread and calls showNotice for each record. I'm choosing this over calling showNotice straight from the poll thread because UI work has to stay on the window's thread. The destructor must detach from the relay the same way it clears the search notifier. That way a late notice finds no callback. I'm assuming Detach makes later OnNotice calls into no-ops; I need to confirm that in the relay. Both the relay pointer and showNotice may be empty, so I guard both.

The fixture has to pass a relay, a showNotice that records each urlAddr, and a web server address. These go in the positions the parts struct now expects, between showSettings and trayIcon.

The tests should pin down four things. Clicking help and then register opens exactly the two expected URIs, in order, with no message box. A failing browser produces one message box whose text is the prefix plus the error. A notice sent from a separate thread shows up in the window once messages are pumped. After the window is reset, another notice changes nothing.